The C++ sources are formatted by hand, and it shows. Some files indent with two spaces and others with four. Short if/else chains and switch cases are crammed onto single lines in some places and spread out in others. Include blocks are not sorted. Long expressions wrap at different widths. This makes diffs noisy and reviews slower, because every contributor's editor reformats things differently. I want the whole tree brought to one consistent, tool-enforced style so that future changes carry only real edits. Behaviour, output and every user-facing message must stay exactly as they are.

In this file, the memory and sample-conversion helpers put their branches on one line. That covers things like `if (toDepth == 32) convertRun<From, 32>(...); else if ...` in `convertFrom`, and the same pattern in `convertSamples`, `releaseUntouched` and `Document::setValue`. The suffix switch in `parseMemorySize` and the depth switch in `rowsOpaque` put their case labels and body on one line. Several expressions run past the width the rest of the code keeps to, or are wrapped at arbitrary points: the half-of-physical-memory ternary in `defaultMemoryLimit`, the `memmove` call, the `first` offset in `rowsOpaque`, the error strings in `checkDocument`, and the summary string in `describeDocument`. Other files have the same drift, including two-space bodies in test and benchmark code and includes listed out of order.

The cause is simply that no formatter is applied, so each author's habits stick. Fixing a few lines by hand would not last. The durable fix is to adopt a single formatter configuration and run it over the whole tree in one pass. From then on, the tool decides and nobody has to argue about layout. The output I expect fits that: one statement per line after each `if`/`else`, each case label on its own line with the body indented beneath it, four-space indentation everywhere, and includes sorted within their groups. Long lines get rewrapped to fill up to the column limit, instead of breaking early.

I'm deliberately not mixing any cleanup of logic into this pass. For example, I'm not collapsing the repeated depth dispatch into a helper or changing the ternaries. A pure reformat can be reviewed by checking only that tokens are unchanged. Anything semantic belongs in its own change, where it can be read on its own merits.

The risky spots are where reformatting touches more than whitespace. Rewrapped string concatenations must keep every literal byte-for-byte. In `checkDocument`, " is outside 1.." and " pixels a side" have to keep their leading spaces when they move across lines, and so does the "--max-memory sets it" message. In `describeDocument`, the `", "` separators must stay between transparency and the selection text. The chained ternary there gets its question marks aligned, which adds padding inside the expression but not inside any string. Sorting includes can in principle change meaning if a header quietly depends on something included before it. In the test file, "support/case_table.h" moves after the render headers, so I'll make sure each header still compiles on its own. Switch cases that used to sit on one line each end in `return` or `break`, so splitting them cannot create fall-through.

Beyond the sources themselves, the formatter configuration needs to live at the repository root so editors and CI pick it up. It would also be worth adding a check that fails when files drift from it. Otherwise the tree will be back where it is now within a few months. Anyone with a branch in flight will need to re-run the formatter before rebasing, so I'll mention that when this goes in.

For verification, the existing unit tests and benchmarks should build and pass with no changes to expectations. That includes the blend cases read from the text data, the composite tests, and anything that checks the memory-limit and document-description messages. A test pinning the exact `describeDocument` and `checkDocument` strings would catch any accidental edit to a literal. Beyond that, the best evidence is that compiled object code is unchanged, or at least that a whitespace-insensitive comparison shows no token differences.